Only the brush works as a tool in the running program today. The selection, eraser, eyedropper and area fill tools need to be usable in the main window too. Each should have an option panel that follows it when it is picked on the palette, and picking a colour with the eyedropper should set the foreground colour on the tool palette. Without this, those tools cannot be reached or set up from the GUI.

Today CMainFrame::CreatePanels registers only the brush's option panel with m_toolOptions and refreshes it from ProgramBrushSettings. The toolSelected signal of m_toolPalette is already wired to ToolOptionWindow::ShowToolOptions, so a panel only has to be registered under its slot to show up when that tool is chosen. The document is getting the eraser, area fill, eyedropper and selection tools installed in its canvas. On the frame side I need to register one option panel per new slot (kSelectionToolSlot, kEraserToolSlot, kEyedropperToolSlot, kAreaFillToolSlot), each with a callback that calls its own Refresh, and include the tool and panel headers. I follow the same AddPanel pattern as the brush rather than building a separate mechanism.

The eyedropper has to report its colour back. The document passes the EyedropperTool a callback that calls a static CVarnelDoc::setForeground when that is set. The frame is what owns m_toolPalette, so it assigns setForeground to call m_toolPalette->SetForeground. This keeps the document free of any frame pointer. The catch is that the hook captures this, so it probably has to be cleared or outlived when the frame goes away, and that still needs a look. Alt-click with the brush reuses the eyedropper, so it goes through the same path. A test should pick each tool on the palette and check that its panel shows. It should also check that an eyedropper click changes the palette foreground, and that a selection drag leaves the expected selection bounds.